The scheduler tests count how many log lines contain a given text, but that count is tied to one fixture's window. Several test suites, including the parameterized ones, need the same check. It should be one shared test utility that works on any list of lines, so the counts stay consistent everywhere.

Today the scheduler tests call a one-argument `linesWith("t18")`. It probably reads from the fixture's own window, which means each suite that wants it must carry its own copy or inherit from that fixture. I'll move it into the shared test header, next to `stamped` and `rowName`, and have it take the lines explicitly. Callers then pass `window.lines()`. I'm making it a template over the range rather than taking a `std::vector<std::string>`, so whatever `window.lines()` returns can be passed without a copy. It uses `std::ranges::count_if`, which needs `<algorithm>`.

The match is a substring find, not a prefix test. That matters because lines carry a timestamp before the code (as `stamped` shows), so "t35: " must still be found mid-line. An empty text would match every line, which is acceptable. I cast the result to int because the tests compare against int literals and values like `week`, and `std::ranges::count_if` returns a signed difference type rather than an int.

Every call site has to change to the two-argument form. The old fixture helper should then go. The existing expectations, such as two "t18" lines or zero "t34" lines, should pass unchanged, and that confirms the new helper counts the same way as before.